Two fuzz harnesses each carry their own copy of the onset-assignment helper and the same guard that skips melodies spread over too many bars. The copies can drift apart, so these should live once in the shared fuzz support header that both harnesses use.

Both fuzzers build two melodies with `suite::fuzz::buildMelody`. Each then runs a file-local `addOnsets`. It starts at 0 and advances by 0.125 times the duration, or by 1.0 once the durations run out, which gives the same seconds a table at 120 beats per minute would give. Each fuzzer then returns early if either melody's `expandToTatums` timeline has more than 2000 bars. The two bodies are identical and only the comments differ. One blames bar jumps and key sequences, the other blames tatums and edit-distance rows. I move both pieces into the shared header next to `buildMelody` as inline functions in `suite::fuzz`. The guard becomes a predicate on one melody, so each caller can combine the two melodies with `||` and keep its own early return.

The predicate needs its own discarding `std::ostream`. That is cheap. The callers keep their own `discard` stream for the engine. I merge the two comments so the bar-jump and tatum causes are both recorded. The header probably needs `<ostream>` if it doesn't already include it. A sanity check is that the fuzzers behave as before: the limit stays at 2000 bars, and the onset steps are unchanged.